When two copies of the program (or the GUI and the command line) edit the tag catalogue at the same time, one edit can silently overwrite the other. Each change reads the whole file, alters it and writes it back, so a change that lands in between is lost. Adding a location has the same exposure. Creating the default catalogue can also race, and it should never replace a path that exists but cannot be read. Separately, listing all tags and finding a free copy name re-read the file over and over, which gets slow on large catalogues.

Every mutating method on CTagCatalogue follows the same pattern. It calls Lines() to read the file, edits the list in memory and writes it back with LineFile::Replace. Rewrite, AddGroup, InsertTag and MoveTagDown each do this on their own, and RestoreBackup copies the backup over the live file. Nothing orders these steps across processes. If a second process writes between my read and my write, its edit disappears without any error. CLocationList::AddLocation appends rather than replaces, but it shares the same file-level exposure.

My fix is an exclusive lock keyed on m_path, held for the whole read-modify-write. I'll give it a small scope object, CCatalogueLock, that reports Held(). When the lock isn't obtained, each method fails in the way it already reports write problems: false, ECatalogueResult::WriteFailed or EMoveResult::WriteFailed. I'd rather refuse the edit than go ahead unguarded. Retrying inside the catalogue is an alternative, but I want any waiting policy to live in the lock itself so every caller behaves the same. Readers such as ListGroups stay lock-free. Writes go through Replace, which I expect to swap the file whole, so a reader sees either the old version or the new one. That is worth confirming in LineFile. One thing needs a look before I wrap these methods: if any locked method calls another locked one, for example AddGroup calling Rewrite, the nested attempt could fail or block against its own lock.

EnsureDefaultGroups needs more than the lock. It now tests Lines() once cheaply, then takes the lock and tests again, because another process may have created the file while this one waited. There is also an existing gap. If the path exists but can't be read, because it is a FIFO or a directory, the current code falls through to Replace and tries to overwrite it. I'll check QFileInfo(m_path).exists() after the second read and return false in that case. AddGroup's comment already states that same rule, so the two methods end up agreeing.

The performance problems are separate but small. CTagCommands::List calls ListGroups and then ListTagsOfGroup for each group, which reads the file once per group. A new ListAll walks the lines once and returns pairs of group name and tags, in file order. Tags are collected per name in a hash, so repeated group lines with the same name share one merged list. An empty name always maps to an empty list. I'm assuming both behaviours match what ListTagsOfGroup does today, and I'll check that. MakeCopyName(name) currently calls GroupExists for every candidate, so a group with many numbered copies re-reads the file once per candidate. I'll read ListGroups once into a QSet. The predicate trims the candidate and treats an empty result as taken, which is probably what GroupExists does.

The static MakeCopyName overload that takes an exists function is unchanged. The command's output format is also unchanged, since only the source of each group's tags moves. RestoreBackup takes the lock before copying, and its DiscardBackup step also runs while the lock is held.

Tests should pin down several things. A held lock must make AddGroup, InsertTag, MoveTagDown, Rewrite, EnsureDefaultGroups, RestoreBackup and AddLocation fail without touching the file. EnsureDefaultGroups must leave an unreadable existing path, such as a directory, in place and return false. ListAll must match ListGroups plus ListTagsOfGroup, including duplicate and empty group names. MakeCopyName must return the same names as before for catalogues with many existing copies.